Two things get in the way of the tests. They fail whenever MOXNFE_SCHEMAS is unset, even when the official schema packages already sit in ../shared/schemas beside the repository. They also cannot run the built moxnfe program to check its exit status and output. Both are wanted so the test suite can exercise the command-line tool end to end.

Today the shared test helpers offer a TempDir, SchemasDir, text read/write and Fixture. According to its comment, SchemasDir takes the schema location only from MOXNFE_SCHEMAS and fails the calling test when that is unset. That is needlessly strict for the common layout where the schemas sit in ../shared/schemas next to the repository. I want the environment variable to stay the first choice, with that sibling directory as the fallback. Whether a test should still fail when neither exists needs a look in the implementation.

For end-to-end tests I add a RunProgram helper. It runs a program directly with an argument vector, with no shell, so arguments need no quoting. It feeds a given string to stdin and returns a ProgramResult holding the exit status and the captured stdout and stderr. Status is -1 when the program did not exit normally, so a crash or signal never reads as a clean exit. BuiltProgram resolves the path of a program this project builds, such as moxnfe. It probably gets its location from the build system, so the CMake setup likely needs a definition for it.

Tests should pin down these cases:
- A zero and a non-zero exit status.
- Input reaching stdin.
- stdout and stderr captured separately.
- Output large enough that reading both pipes cannot deadlock.